Two things are missing from the speech library's C API. First, a caller cannot stop a long synthesis: once text is handed to a session, the caller has to wait until it finishes. Second, the error codes are too coarse, and nothing turns a code into readable text, so applications log bare numbers. We want a way to abort a session from any thread, with its later calls refused clearly. We want a distinct code for each kind of failure, and a short static message for any code. The audio buffer's lifetime should also be stated exactly.

Today the header defines five failure codes: not logged in, invalid parameters, no session, engine failure and no text. Some failures fit none of them, such as running out of memory, an unusable text_encoding, a failed conversion to 16000 samples per second, or an unexpected exception. They are probably folded into one of the five, most likely the engine code. A caller who logs only the number then learns little. I want a code for each of these, plus one for an aborted session, numbered on from 10006 so existing values keep their meaning. Each code gets a short comment in the header. I also state that an unknown voice name is not a failure: the session falls back to the first voice.

Abort is the larger piece. A TtsTextPut in progress probably holds the session's mutex while it synthesises. Taking that mutex to abort would block until synthesis ends, which defeats the purpose. So I give Session an atomic<bool> aborted, set it without the session mutex, and let synthesis check it and return TTS_ERROR_ABORTED soon. The flag is never cleared. After an abort, TtsTextPut and TtsAudioGet answer TTS_ERROR_ABORTED and only TtsSessionEnd remains, so a half-aborted session never has to be resumed. Finding the session still goes through SessionRegistry, which takes locks, so I document that abort may run on any thread but not in a signal handler. A null or unknown identifier returns TTS_ERROR_NO_SESSION, and any exception becomes TTS_ERROR_INTERNAL.

The message function is a plain switch that returns string literals. It needs no engine state, so it works before TtsLogin and on any thread, and it never returns NULL. It answers "no error" for 0 and "unknown error" for anything it does not know.

While I am in the header, I will make the TtsAudioGet comment exact. The buffer stays valid until the next TtsAudioGet or TtsSessionEnd on the same session, whoever calls it. TtsLogout does not free it; the next such call, or the next TtsLogin, does. I still need to check that the implementation really behaves this way. Beyond the library itself, a few other places need the two new functions. The declarations in the vemora::platform::speech namespace and the bound forwarders need entries. The fake speech library needs them too: its abort logs the call and returns a configurable result, and its message function returns "fake error <code>" from a map, so the texts stay valid.

The tests should cover several cases:
- The message for every code, and for 0 and an unknown value.
- Abort with NULL and with an unknown identifier, which should return TTS_ERROR_NO_SESSION.
- After an abort, TtsTextPut and TtsAudioGet return TTS_ERROR_ABORTED, while TtsSessionEnd still succeeds.
- An abort from a second thread during a long TtsTextPut makes that call return TTS_ERROR_ABORTED rather than run to completion.
- On the caller side, the fake's log shows the abort with its session identifier and the forwarded error code.